Cancelling a read that applies a time range can take a noticeable moment to take effect. After the samples are loaded, trimming them to the requested window copies every kept column into new storage. For a week-long recording that is hundreds of megabytes of freshly allocated memory, and on a busy machine the copy can run for a second or more with no chance to stop. Cancellation should be honoured promptly during this step too, and the same kind of stall in CSV writing should be shortened.

Today `filter_data_by_time_range` works out the kept runs and then calls `gather` once for each column: timestamps, the accelerometer axes, any sensor columns and any aux columns. `gather` reserves the output and copies each run in a single `memcpy`, never polling for cancellation. A single run can cover almost the whole column, so the copy runs without a break. Much of its time is probably spent faulting in new pages rather than moving bytes, and a loaded machine is slow to supply them. A request to cancel is not seen until some later poll.

I want `gather` to return `Result<Column<T>>` and to copy in slices of at most 2^20 elements, calling `check_cancelled()` between slices. The element count since the last check is carried across runs, so many short runs cannot skip the poll. The first check comes only after a full slice has been copied, and the final partial slice is never followed by a check. I could poll once per run, but run lengths depend on the data and one run can be the entire column. Counting elements bounds the work between checks regardless of how the runs fall. The `replace` lambda then becomes a `Status`, moves the gathered column in on success and propagates failure through `CWA_CHECK` at every call site. A cancelled call leaves `data` partly replaced, but it is taken by value and dropped on the error path.

Alongside this, the CSV writer's `CancelPoll` interval shrinks from 1<<17 to 1<<14 rows for the same reason. Tests should check that gathering across several runs is unchanged, including runs that straddle a slice boundary and a column longer than one slice. They should also check that a cancellation raised before filtering a large column makes the call fail instead of returning data.